The three tests for answering "Yes" to the open-the-workbook prompt in `exportar_excel2` (desktop application, LibreOffice Calc fallback, and the warning when neither is available) repeat nearly the same setup. Each one also checks a different subset of the outcome. Today only the desktop case confirms that the desktop opener received the absolute path. Only the warning case confirms that the exported file stays on disk. The warning case never checks that no application was recorded.

I want these three cases expressed as one scenario that applies the same baseline checks to every route, so that a gap in one route no longer hides behind another.

Right now there are three separate slots. `yesOpensTheWorkbookWithTheDesktopApplication` fakes `xdg-open` with exit code 0 and checks that it got the absolute path, that `ExcelApp` holds the opener, and that `OpenOffice` is null. `withoutTheDesktopApplicationLibreOfficeOpensIt` fakes `xdg-open` failing with 3 and `soffice` succeeding. It waits with `QTRY_COMPARE` for `soffice` to receive `--calc` and the path, and checks `ExcelApp`, `OpenOffice`, `OpenDesktop` and `DocOpenOffice`. `withNoApplicationTheWarningShowsAndTheFileStays` fakes only a failing `xdg-open` and checks the second message box and the file size. All three build the same fixture, table, query, window, `FakePath` and `MessageBoxRecorder`, and each answers `mrYes`.

The problem is what each test leaves unchecked. The fallback and warning tests never confirm that `xdg-open` was actually tried first with the file. They only see its failure indirectly through what happens next. The desktop and fallback tests never confirm that the workbook survives being opened. The warning test never says that nothing was recorded as the launched application. A regression in any of those spots would pass.

I'll turn this into a Qt data-driven test. The inputs are the exit code of the fake desktop opener, whether a fake `soffice` is installed, and a route name that selects the route-specific assertions. The three rows are: 0 with office present for "desktop", 3 with office present for "office", and 3 without office for "warning". The shared part runs once: the export, the check that `xdg-open` got exactly the absolute file path, and the check that the file size is positive. Each route then has a branch that keeps its existing assertions. The warning branch also gets a new assertion that `ExcelApp` and `OpenOffice` are both null. I prefer `_data` rows over a private helper called from three slots. Rows keep per-case reporting in the test output, and they put the common expectations in one visible place instead of three.

The desktop row keeps a fake `soffice` on the path, which the old desktop test did not. That is intentional. It shows that a successful desktop opener wins even when LibreOffice is available, and `OpenOffice.isNull()` pins that down. The "warning" row must not add `soffice` at all, so `calc` is left as an empty string there. I'm assuming `FakePath` hides any real `soffice` on the machine, as the old warning test already relied on. Every row now writes to the same file name, `abrir.xlsx`. That is only fine if `ErpdbFixture` gives each row a fresh folder. Since the fixture is constructed inside the test function, it probably does, but I should confirm that and that nothing leaks between rows.

The `QString` column is filled from string literals. QTest converts `const char*` to `QString` when streaming into a row, so that should pass its type check. The `soffice` check stays a `QTRY_COMPARE` because the Calc launch is probably detached and may finish after `exportar_excel2` returns. The `xdg-open` arguments are compared immediately, as the old desktop test already did. I'm assuming the desktop opener is run synchronously in every route, since its exit code decides the fallback. If the new shared comparison turns out flaky for the failing rows, that assumption needs a second look.

Nothing outside this test file should need to change. `FakePath::Add` already takes an exit code and returns the fake's path, and `ArgsOf` already exists. The test should pin down the following. The opener is always tried first with the absolute path. The file always remains after the prompt. Each route leaves exactly the expected application markers and message-box count. The warning has the caption ".:: Advertência ::.", the `kNoOpener` text and a warning icon.